The test and source files are laid out inconsistently by hand. Some trailing comments sit several spaces away from the code they annotate. Some long lines run far past the width the rest of the code keeps to, while other short signatures and expressions are split across lines for no reason. I want one consistent layout across the project, with no change in behaviour, so that diffs and reviews stop showing incidental whitespace noise.

In this test file two spots are off. In QuotedItemsKeepCommasAndLoseTheirQuotes, the comment after the `a"b",c` expectation has extra padding left over from aligning it with the longer lines above. In SkippingManyItemsMatchesSkippingOneByOne, the braced list of buffer sizes (1, 2, 3, 5, 8, 64, 4096) sits on one very long line. I will fix both the way the rest of the project is being fixed: trailing comments get two spaces before the `//`, and over-long lines wrap with the continuation aligned under the first item after the opening brace. The other files get the same treatment, which means joining wrapped signatures that now fit, re-padding comment columns, and aligning ternary continuations.

I am not changing the list contents or the loop, so the sizes, the range `n < 14`, and the input bytes stay exactly as they are. No new test is needed because nothing behavioural moves. The check is that the suite still builds and passes unchanged. A formatter configuration probably drives this, so running it again should produce no further edits. That still needs a look across the project.